The effect-chain message handling reports refusals as bare integers from 1 to 5. Each handler writes its own magic number, and the meaning lives only in scattered comments: too few words, no such key, unknown command or parameter name, unknown device, shader failed to load. A handler could easily write the wrong number, and a reader has to decode the numbers to follow the logic. I want these error codes to be named and type-checked across the chain code and the device handlers. The numeric values callers and logs already see must stay exactly the same.

Right now Effects::handleMessage takes an int32_t& error and dispatches to updateParameter, refresh or updateChain, each with the same signature. An unknown command writes 3. A message shorter than 5 words in updateParameter writes 1, and a key missing from chain_.handlers writes 2. Otherwise the device handler's own updateParameter fills a local code, and any nonzero value is copied out and logged with %d. createDevice writes 4 for a name that is neither built in nor prefixed with kIsfPrefix, and 5 when makeIsfDeviceHandler returns nothing. buildChain collects these per entry, remembers the last code, records the first name that failed with 4, and logs a summary.

The problem is that the meaning of the numbers sits only in header comments such as "error (1 to 5)" and "error 4 (unknown name) or 5". Every comparison, like code == 4 in buildChain, is a literal that the compiler cannot check. I'll introduce a scoped enum with int32_t as its underlying type and an explicit value for each code: none at 0, then 1 through 5 in the current order. The enum goes next to DeviceHandler, because both DeviceHandler::updateParameter and Effects need it. I'm choosing a scoped enum over plain named constants of type int32_t because the constants would still let any integer slip through a reference parameter. With an enum class, a stray literal stops compiling, and the signatures document themselves. Pinning the underlying values keeps every externally visible number unchanged.

The type must flow through the whole call graph. That covers handleMessage, the three command members, createDevice and buildChain in Effects, and the virtual DeviceHandler::updateParameter with all its overrides. I know of BuiltinEffectHandler, with its updateTaggedValue, updateUntaggedState and updateRGBTriple helpers, and TrackTransform. Any other override, including the ISF handler, still needs a look, since a leftover int32_t& signature would stop overriding. The int32_t status passed to makeIsfDeviceHandler is a different code, printed in its own log line, so it stays an integer.

The log lines print with %d, and passing an enum class through varargs to stringFormat is not something I want to rely on. So the refusal line in updateParameter and the buildChain summary each need a static_cast<int32_t> on the code. That keeps the logged text exactly as it is today.

The contract where error is left untouched on success must hold. Locals that start at kNone, and the check code != kNone, replace the old 0 comparisons with the same meaning. The header comment for handleMessage should stop saying "1 to 5" and instead say the value is never kNone when written.

For tests, the send helper can keep returning int32_t by casting, so the existing tables of expected numbers still prove the values did not move. createDevice on unknown names should compare against the unknown-device enumerator. The "untouched" check should use a non-kNone sentinel instead of 99, since 99 is not a valid enumerator. A valid update must leave that sentinel unchanged.